Timeouts in the exporter's app layer are plain integer nanosecond counts: the configured per-OSD timeout, the signal listener, and the SIGUSR2 probe report all take a bare int64. Literals like 5'000'000'000 are easy to misread, and nothing stops a caller from passing seconds or milliseconds by mistake. I want these timeouts carried as typed durations end to end. The test helpers for capturing log output should also be shared across the test suites, not kept separately, and the signal listener tests should follow both changes with no change in what they check.

Today the signal listener tests define kTimeout as an int64 of 5'000'000'000, which is presumably handed to SignalListener as its timeoutNs. They capture the log through LogCapture, taken from the testing namespace, and read it back with messages(). The same capture class is used by the report tests and the collector tests, the collector tests including it by a bare "log_capture.h". So the helper seems to live in one place while being used from several suites with different include paths and namespaces.

The main need is type safety. I am changing Config to hold a std::chrono::nanoseconds timeout defaulting to five seconds. SignalListener's constructor and dumpOneOSD will take a std::chrono::nanoseconds as well. An int64 does not convert implicitly to a chrono duration, so this test stops compiling until kTimeout becomes a duration. I will write it as 5s with chrono_literals, which this file already pulls in. Seconds convert to nanoseconds implicitly and losslessly, so the value stays the same. I am not adding an overload that keeps accepting raw integers. That would bring back the ambiguity I am removing.

At the same time, I am moving the log capture helper into the shared support area next to fake_osd. It goes under the test namespace that FakeOsd, Reply and TempDir already use, and its accessor becomes lines(). So this file needs the support include, the test::LogCapture alias, and lines() at every read. The report tests change the same way and also drop their private io_context runner for a shared coroutine helper. The metrics endpoint test drops its own zlib gunzip for a shared one. The flag code needs a matching touch-up: formatDuration takes the count, and the "unset" check compares against nanoseconds zero.

The assertions should stay exactly as they are. A burst of signals during a slow probe still gives the expected kinds of lines, two reports started, and burst size minus one dropped. SIGHUP and plain extra signals give only the list and osd lines with nothing dropped. Real SIGUSR1/SIGUSR2 raises still produce the discovery text and the probing/scraped pairs, with one drop and two connections. If those still pass, the retyping has not changed behaviour.